When the operands after the first are split by variables, every tuple of each operand is split on one thread. With many variables holding values, that one thread is the bottleneck. The work should spread over the available threads. The ids, alive tuples and tuple starts must come out exactly as they do on one thread.

Today the split layout interns every slot of a tuple that has a variable, and it always records where the shown part of a tuple begins. The only way to use more threads is to split in halves, by tuples, and that only pays when values mostly repeat. I want a second way: share the variables out among threads so that each thread walks all the tuples of an operand but looks up only its own slots. Each dictionary then gets its values in the same order as on one thread, so the ids match. I add a per-slot ownership mask to the layout, with null meaning "all slots" so existing callers keep their behaviour. I also add a keepsStarts flag so that only one thread writes each tuple's starts.

Each thread sees only its own slots, so it can't build the final alive list. It records alive tuples as a bitset, and the caller intersects those bitsets. `encoded` has to be sized for the whole operand beforehand. A test should compare the encoding on one thread and on several for ids, alive tuples and starts, including dead tuples.